Sorting inverse records at load time is slow for large loads whose referenced ids are dense: a million records with ids below 2^20, the size of a model's load, get bucketed level after level down to small ranges. Dense ranges should sort faster, and the sort must still match a plain comparison sort in record order.

Today sort_range buckets each range on the top differing bits of the referenced id. It recurses into every bucket of more than one record until the bucket is small, or `high` reaches zero, and then uses std::sort. For dense ids that means several passes, each scattering records into many tiny buckets. Once a range's ids span few enough values relative to its size, one counting pass on the id, through a buffer that stays in cache, sorts it outright, leaving only each id's run to order by comparison. I gate that on counts_best: at most 2^16 records, at most 16 differing bits, and 2^high no more than four times the size. Below that density, setting up the counters costs more than the bucketing it saves. The buffer and counters live in a reusable room so buckets don't reallocate. Runs are usually tiny, so insertion sort handles them up to 16 records.

The existing test needs a case that actually reaches the counting path after bucketing: a million records with ids below 2^20, as in a model's load. I also need to check that 5000 records below 4096 gets counted whole. Repeated ids must produce both short and long runs, so that both branches of sort_run are compared against the comparison sort.